Uploading a picture that has an alpha channel is slow for large pictures. Every pixel of the rectangle is copied into a scratch buffer and checked before it reaches the texture. Yet in most such pictures only a few rows contain fully transparent pixels, the only ones whose colour has to change. Opaque pictures already go straight from their pixels into the texture.

I want rows that need no adjustment to be uploaded the same way, as the picture stores them. Only the rows that really need work should be prepared. The texture contents must stay exactly as they are today, including the colour that transparent pixels take from their neighbours.

Today `KGraphicGL::putPixels` has two paths. When `hasAlpha` is false, it sets the unpack row length, skip pixels and skip rows, then calls `glTexSubImage2D` straight on `picture.pixels`. Otherwise it asks `preparedPixels` for a buffer the size of the whole rectangle, fills it with `preparePictureRect` and uploads that. So one transparent pixel anywhere makes every row pay for a copy. A mask or a colour key does need every row rewritten, because alpha comes from elsewhere. Without them, only a row that holds a pixel of alpha 0 differs from the source.

My plan is to decide row by row. I'll add a `rowNeedsPreparing` query next to the preparation code. It returns true whenever there is a mask or a colour key, or when the row has a pixel below `0x01000000`. I'll also add `preparePictureRows`, which prepares only rows first to last (excluded). The subtle point is that bleeding looks at neighbours in the whole rectangle, above and below. A run of prepared rows must therefore still read rows outside the run, so the function takes the full rectangle and only narrows the rows it writes. `preparePictureRect` becomes a call for all rows. The transparency test can be written without a branch per pixel. The same test also lets the prepare loop skip the bleed pass on rows that turn out clean.

In `putPixels` I'll build a vector of per-row flags. When `hasAlpha` is false it stays all false, so that path becomes one direct run, as before. I'll then walk maximal runs of equal flags. Prepared runs go through the scratch buffer, sized for just that run. Direct runs go through a small helper that sets the unpack state with `GL_UNPACK_SKIP_ROWS` at the absolute picture row, uploads, and resets the state to 0. Each run lands at `placement.y + first - rect.y1`.

Splitting naively could turn a picture with scattered transparent rows into many tiny uploads. So before uploading, I'll fold any direct run shorter than 16 rows that sits between prepared rows into the prepared side; copying a few rows is cheaper than an extra call. The condition `y > 0 && end < rect.height()` leaves runs at the top and bottom edges direct whatever their length, since they merge with nothing. The flag loop steps past the prepared row that ends each direct run.

Edge cases: with a mask or key every row is flagged, so the work matches the old single upload of the whole rectangle. An empty rectangle runs neither loop. Because neighbours are read from the source pixels, not from the output, whether a neighbouring row went in directly or prepared changes nothing about a transparent pixel's colour.

Tests should pin this down at both levels. At the unit level: preparing only row 0 of a 2×3 picture must still take red from row 1, outside the run. `rowNeedsPreparing` must be true for a row with a clear pixel and false for an opaque one. It must be true for any row once a mask or colour key is present. At the GL level: a 4×40 picture, red above row 20, a transparent magenta row 20, green below, drawn with blend factors one, zero. Row 20 must show green, from the row below, even though the runs on both sides are long enough to go in directly.